In the CUDA emulator, a kernel that writes past the end of its dynamic shared memory goes unnoticed. The emulator only has a small hidden slack, and writes beyond it corrupt the heap silently. An out-of-bounds access past the dynamic shared array should fault, as it would on a GPU, so such bugs show up in tests. There should also be a test kernel that does exactly this.

Today the emulator keeps dynamic shared memory in a std::vector sized dynamic_bytes + 16. dynamic_shared_memory() rounds the vector's data pointer up to 16 bytes. So a kernel that indexes past the requested size either lands in that slack, which is poisoned with 0xff each block, or runs into whatever the allocator placed next. Nothing traps. I want the array to end right where an inaccessible page begins. Then a stray access hits the installed fault handler instead of reading or writing neighbouring memory.

My plan is to map kMaxSharedBytes plus one page once in the constructor and mprotect that last page to PROT_NONE. At each launch I place the array at the window end minus its size rounded up to 16. That keeps the 16-byte alignment the old pointer arithmetic gave, so dynamic_shared_memory() can return the pointer directly. The cost of the alignment is that up to 15 bytes of padding past the requested size stay accessible. The header comment should say faults happen only beyond that, and run_block must poison the whole rounded span.

The test kernel past_dynamic_shared_memory requests 64 bytes and writes int index 16 + threadIdx.x. That is the first int past the 64 bytes, which the launch rounds to exactly 64, so the write lands on the protected page. The test should pin down that this faults.